When the editor window is active and the keys that open the panel's own properties dialog go to it, that dialog ends up belonging to the editor rather than to the panel. The panel's own dialogs should belong to the panel even then, as its elements' dialogs already do. Otherwise the dialog is kept above the wrong window.

Today OwnerOf takes the program's active window as a dialog's owner. It falls back to the main window when that active window is a popup, a tip or the splash. So when the editor is active and the panel's setup is opened through it, for instance by SetupBtnClick, the panel's properties dialog becomes the editor's transient. I will look first at the shown window of the widget the dialog was made for. That is the dialog's parentWidget()->window(). Only when there is no parent, or its window is hidden, do I fall back to the active window. The panel's dialogs are probably already parented to the panel, so checking the parent is more exact than guessing from focus. The popup and splash exclusion still has to apply to whatever owner comes out. The ShowModal comment needs to describe the new order.

In the test I add a case to ProgramDialogsBelongToTheWindowTheyAreOpenedFrom. With the form active, it calls panel.SetupBtnClick() and expects the panel as owner. I also extend the comment above the test.